The whole-sheet benchmark reports our seconds per megapixel separately for each resolution, taken only from the runs paired with vips. That makes it hard to tell whether our cost per megapixel stays flat as sheets grow. Today the figure ignores the codec-floor runs, and readings from different sizes are taken minutes apart while the machine's load drifts. I want a summary across sizes showing the spread of cost per megapixel, plus a fair head-to-head between the smallest and largest sheet. Separately, the optional run log should show when each message appears, so slow stages can be spotted.

Right now CompareAt works out "ours s/Mpx" as the median of vips.Ours divided by mpx. It prints that figure with three decimals and stores it in the ours_s_per_Mpx counter. The codec comparison also runs our program, but codec.Ours is thrown away for this figure, so half of our timings go unused. Nothing keeps the per-resolution value after CompareAt returns, so there is no view across resolutions. When TESSAMORIN_BENCH_LOG is set, RunOurs prints each ProcessFiles message to stderr with no timing, which makes it hard to see where a run spends its time.

I'll compute the figure once from the median of vips.Ours and codec.Ours together, divided by mpx. The same value goes into the printed line, the counter, and a file-scope vector of (dpi, s/Mpx) pairs. The printed line should say how many runs the median covers and use four decimals, because the differences across sizes are probably small. SetIterationTime stays on the median of vips.Ours, since that is the time the vips comparison measures.

After RunSpecifiedBenchmarks, if more than one resolution was recorded, I'll print the lowest and highest cost with their dpi, their spread, and the last entry over the first. Using front and back as smallest and largest sheet assumes entries are stored in ascending dpi order. That probably holds if Resolutions() is ascending and benchmarks run in registration order, but I still need to check it. minmax_element with a comparator on .second gives the extremes. If there is only one resolution, the block is skipped, which avoids a spread computed against itself.

Comparing the stored per-size medians is not fair on its own. Each size's runs happen minutes apart and load drifts in between, which is exactly why the peers are compared in alternating pairs. So I'll add a direct comparison, CompareCostPerMpx, that runs our program at the smallest and largest dpi in alternation through bench::ComparePairs with bench::Pairs(). Each side's times are divided by its own megapixels, and each ratio is scaled by largeMpx / smallMpx. That turns every pair into (small s / small Mpx) / (large s / large Mpx), and the result goes through bench::PrintRow. I'll read the megapixels from the existing sheet TIFF's width and length tags with TTiffHandle. Each run gets a work directory per dpi under BenchDir(), invoking gSelf with --ours just as the other comparisons do. I still need to check that reusing the "run-<dpi>" directory layout doesn't clash with CompareAt's own files, and that overwriting "ours" there is harmless. Dividing Ours and Peer in place assumes ComparePairs returns plain seconds in those vectors and that the ratios are Ours over Peer. I'll confirm that against PairedRuns.h before trusting the sign of the result.

For the log, I'll capture a steady_clock start in RunOurs before ProcessFiles and prefix each message with bench::Since(started) in seconds, formatted %6.3f. The lambda captures started by value alongside failures. The header comment should say that log lines now carry elapsed seconds. I'm assuming bench::Since exists in the paired-runs helpers and takes a steady_clock time point. If it doesn't, it needs adding there. The <algorithm> include is needed for minmax_element.

To test this, I'd check that the ours_s_per_Mpx counter matches the printed per-Mpx value, and that the run count equals the size of both Ours vectors combined. The summary should appear only when at least two resolutions run. When all ratios are 1, the rescaled ratio should equal the inverse of the Mpx ratio. A sanity run with TESSAMORIN_BENCH_LOG set should show log prefixes that never decrease.